When the string grid moves its own cursor, for example when Tab steps to the next editable cell or a cell is selected from code, the grid reports the wrong cell to the application. The new row arrives paired with the column the cursor was in before, so the selected cell and the one the user sees disagree. This breaks keyboard navigation and anything that reacts to selection changes. Every programmatic cursor move should report the cell actually reached, exactly once, with its correct column and row.

Today SetCursor builds a path for the row, looks up the view column, and calls gtk_tree_view_set_cursor. The cursor-changed handler OnCursor then runs, unless the peer is Blocked. It reads the cursor back with gtk_tree_view_get_cursor, works out the column index from the column list, and delivers SelectCell to the TStringGrid. The trouble is that GTK emits cursor-changed partway through set_cursor, after the row has moved but before the focus column has been updated. So the handler pairs the new row with the old column, and Tab across columns selects the wrong cell.

I don't want to set Blocked around set_cursor, because OnCursor and the delivery both depend on that block, and reusing it would mix up two meanings. Instead I add a small counter, settingCursor_, that I raise around the set_cursor call. OnCursor skips reporting while it is nonzero. Once set_cursor returns and the state is final, SetCursor reports the cell itself. I move the reporting into a member function, ReportCursor, that both paths share. It gets the cell from CursorCell, which probably already exists for other uses and should still be checked to confirm it returns -1 when there is no cursor. If the row is negative it returns early. Otherwise it delivers SelectCell under a Block and keeps the bounds check against RowCount and ColCount.

Because settingCursor_ is a counter and not a bool, it still works if set_cursor somehow re-enters SetCursor. A test should Tab from the last editable column of one row to the next row and check that SelectCell receives the new column and the new row. It should also check that a single programmatic move reports the cell only once, and that clicking with the mouse still reports correctly through OnCursor.